Each block cache size sets up its own end-of-thread cleanup the first time a block of that size is freed on a thread. That setup needs memory. It can happen in the middle of a script that has already used up the memory, and then freeing a block can fail or bring the process down. The setup should happen once per thread, early, before a script can exhaust memory, and it should cover every size. Freeing under memory pressure must stay reliable, and cached blocks must still go back to the heap when the thread ends.

Today each BlockCache<kSize> keeps a thread_local Cache. The first Free on a thread calls FlushAtExit, which creates a function-local thread_local Flusher. That Flusher's destructor marks the cache closed and hands every cached block to operator delete. The trouble is the timing. Registering a thread_local with a destructor is a runtime allocation, and it happens lazily inside Free. That means it runs at whatever moment a script first releases a block of a given size, and it runs again for each size class. If a script has just used up the heap, that registration has no memory to work with.

I want one registration per thread, done at a known early point. The interpreter lock's Take() is the entry every evaluating thread passes before it touches Values, so I call a new PrepareBlockCaches() there, before the lock is taken. Each cache no longer owns a destructor. Instead it carries a CacheLink (next pointer plus a Flush function) inside its own thread storage. On first use, the cache links itself onto a per-thread list in block_cache_detail::threadCaches. Joining the list costs no allocation, which is why I link through the cache's own storage rather than keep a container. The thread-wide hook is presumably what walks the list and calls each Flush. It should also set the closed flag, and I still need to check that it does.

Free now takes the fast path only when the cache is open. Otherwise it goes to a cold Open(). If the cache is already linked, Open() refuses, because it was flushed or opened during teardown. If not, it calls PrepareBlockCaches, which covers threads that never take the interpreter lock, and marks itself linked. It joins the list only if the thread is not closed. So a Free that arrives from another destructor after flushing goes straight to the heap, and a size class first used during teardown never starts caching. A thread that has never prepared and frees its first block during its own exit would still register late. That case needs a look in PrepareBlockCaches.

Tests should check three things. On an evaluating thread, memory can be exhausted and then blocks of a size not yet used can be freed without trouble. On thread exit, cached blocks of several sizes all return to the heap, and a leak checker should come back clean. Frees after the flush bypass the cache.